A connection source marked read-only in the connect dialog is still connected like any other: nothing stops it from being written to. Opening such a connection, or reconnecting it, should make the session refuse writes. If that cannot be set up, the user should be told and left disconnected. Where read-only cannot be guaranteed, the user should be warned.

The connection class already has DbConnect and DbDisconnect, which run on the worker through callOnWorker and report failures with warn and codeText. The library now gets OdbcSetReadOnly, which sets the server's session setting where it knows the database and also asks the driver for read-only access mode. It reports through serverEnforced whether the server enforces it. I want a connection-level wrapper that runs it on the worker under ConnectionWork::Kind::Connect. It should return -99 at once if nothing is open or mayStart refuses. If the call fails, it shows the code and the last error, then calls DbDisconnect, so the connection is never used as though it were read-only.

When the server does not enforce it, I warn only if tellUnguarded is set. The caller passes true on first connect and false on reconnect, so the box is not repeated. A test should check that every form of write is refused after the setting is applied, including after a ROLLBACK and on reconnect, while reads still work.